The script editor applies its steps to a bare Map through a private headless edit target. The GUI, on the other hand, edits through its own document. Because of that split, scripted edits and interactive edits can drift apart. Scripts should be applied through the same document object the editor uses, so that both paths share one set of operations.

Today MapScript::Apply takes a Map&. ApplyStep wraps that map in a HeadlessEditTarget, and for the Fill step it calls map.Fill directly. So the script path reaches for the model itself instead of going through the editor's own operations, which is exactly what the header comment promises it does. The editor's MapDocument is an EditTarget and owns the Map, so Apply and ApplyStep should take a MapDocument&. ApplyStep can then use the document as its EditTarget, read the map through document.GetMap() as const, and fill through document.Fill. The header only needs to forward-declare MapDocument instead of Map.

Callers have to change with it. The command-line edit moves the loaded map into a MapDocument and saves document.GetMap(). The in-process test builds the same document. The headless target include goes away from the script code and the test. A test should check that a script applied through the document gives the same map as the steps carried out directly.